The language menu and its tests only know Hindi and Spanish among the added languages. Telugu and Marathi windows (and Tamil as a kept choice) need the same coverage. Choosing one from the menu should change every shown text at once: menus, buttons, captions, sign names and the results frame. Each of these scripts should be drawn with the font made for it, placed first. A Latin-script window should name no script font. Switching back to English should leave no script font behind. A non-Hindi choice should survive a restart, so readers of each language get a readable window every time.

Today menuChangesTheShownWindow runs over Hindi and Spanish rows. After the switch it checks the back button's font with a single boolean: is the first family "Lohit Devanagari", and is the language "hi". That works for two languages, but it cannot say which font a Telugu or Marathi window should lead with. It only says whether the Hindi font is first. A Telugu window led by the wrong font, or by no script font at all, would pass as long as it was not Lohit Devanagari. After switching back to English, the check only asks that Lohit Devanagari is not first, which a stray leftover font of another script would also pass.

So I'm moving the expected font into the data. A new scriptFont column gives each row the family that should come first. That is "Lohit Devanagari" for Hindi, "Noto Sans Telugu UI" for Telugu and "Lohit Marathi" for Marathi, with an empty string for Spanish. I prefer this over a map from language code to font inside the test body. The expectation sits beside the captions it belongs to, and a future language is added as one row instead of a row plus an edit elsewhere.

The comparison needs a way to say "no script font" for Latin. I read the rule as follows: a script window carries its own family ahead of at least one other, while a Latin window carries just one. The check takes the first family only when there is more than one, and otherwise compares an empty string against scriptFont. That rests on the assumption that the font code prepends the script family to the usual list rather than replacing it. That assumption still needs a look in the code that sets fonts on language change. If it replaces instead, a script window would have a single family and the check would wrongly read it as Latin.

Marathi is the interesting edge case. It shares Devanagari with Hindi, yet the row expects Lohit Marathi rather than Lohit Devanagari. So the font is chosen per language, not per script, and the implementation has to honour that. For the return to English I'm making the check stricter: the button's family list must have exactly one entry. Checking only that the Hindi font isn't first would let a Telugu or Marathi font linger unnoticed.

choiceIsKeptForTheNextStart moves from Hindi to Telugu. It checks that the store holds "te", that a fresh window shows the Telugu back caption, and that the Telugu menu entry is the checked one. Hindi's start path is already exercised elsewhere, so this puts a second script through the save-and-restore path. keptLanguageAtStart gains a Tamil row with code "ta", expecting "ta" to be honoured when read at start. Tamil has no row in the menu test, so there it only proves the kept code is accepted.

None of this passes on its own. The translations for te, mr and ta, their menu entries, and the per-language font choice probably all have to exist. The command-line tests for Telugu, Bengali and Marathi readings and for wrong-use messages change alongside this. Together the tests should pin four things: every listed text in each language, the exact leading font for each script window, an empty result for Latin, and a single family after returning to English.